The sessions sidebar loses the user's scroll position whenever its rows move. If a session is pinned, or a new message arrives and the list re-sorts, the view jumps away from where the user had scrolled. Someone browsing deep into a long list then has to find their place again. The list should stay at the same scroll offset when rows are reordered.

The sidebar's list view sits on a sections model. Pinning a session or appending a message re-sorts the conversations. The model probably reports that as a reset or a remove-and-insert, so the QListView drops its vertical scroll position. I want the scrollbar value kept across those updates. The likely spots are the sidebar or its model: either emit layoutChanged/moves instead of resets, or save the scrollbar value before the refresh and put it back after. Other code paths may change too, and I still need to check which signals the model emits today.

The test should run on a real shown window, because scroll geometry only exists once the view is laid out. It loads 200 sessions so the scrollbar maximum is well above 1000. It sets the value to 900, then pins session 150 and appends an assistant message to session 100. That covers both triggers, one moving a row into the pinned section and one re-sorting by recency. After processing events, the scrollbar must still read exactly 900. One edge case remains: when the list shrinks and 900 is past the new maximum, the value will clamp, and that is acceptable.